LowerExtension lowercases a file extension with its own hand-written ASCII loop. Other files repeat the same kind of small ASCII routine. We want this file to use the project's shared ASCII lowercasing instead, so there is one definition and nothing duplicated. Results should not change.

Right now LowerExtension takes the file name, finds the last dot with rfind, and copies everything from that dot onward into a string. It then loops over the characters and maps 'A' through 'Z' to lowercase by arithmetic. If there is no dot, it returns an empty string. The loop is a copy of a basic routine that the core base layer should hold once, and the shared ASCII header is now being used elsewhere, for example TrimAscii in number parsing. So I'll include "core/base/Ascii.h" and return AsciiLowered on a string_view substring of the name starting at the dot. That also skips the extra std::string copy before lowering.

The behaviour has to stay exactly the same. Only ASCII capitals change, bytes outside ASCII (such as UTF-8 sequences) pass through untouched, and the leading dot stays in the result. I should check that AsciiLowered takes a string_view and returns std::string, and that it doesn't fold anything beyond A–Z. Tests should cover ".PNG" becoming ".png", a name with no dot giving "", a name with several dots keeping only the last part, and a non-ASCII extension coming through unchanged.